Two kinds of phones that adb lists are handled badly. A phone found by adb's wireless discovery has a serial with a blank in it, for example "adb-…-Q8hSzx (2)._adb-tls-connect._tcp". On Linux, a phone the user has no access to is listed as "no permissions (…)" with a long explanation. The wireless phone needs to be recognised as ready and addressed by its whole serial. The phone without access needs its own state, named in adb's words and with the fix. No device commands should go to it, and a ready phone next to it should be the one chosen.

Today the listing parser splits each line of `adb devices -l` on whitespace and takes the first token as the serial and the second as the state. The existing "unrelated text" case shows this: "* daemon started successfully" comes out as serial "*" and state "daemon". That is fine for a USB serial like ZY22GKLR8D or a network serial like 192.168.1.5:5555. It breaks when a token holds a blank. A wireless-discovery serial is cut at "(2)", so the state becomes "(2)._adb-tls-connect._tcp" and the phone never looks ready. A "no permissions (…)" state is cut to the single word "no", which probably falls into some generic or offline handling and tells the user nothing useful.

The parser should follow the layout adb actually prints rather than splitting on blanks. Without -l, a line is "serial<TAB>state". With -l, the serial is padded to 22 columns and followed by one blank, then the state, then key:value fields. The state runs until the first key:value field and keeps its blanks. A state the parser does not recognise is kept whole; the daemon line should now give "daemon started successfully". Keeping adb's full text matters because the no-permissions words vary across adb versions, and the gate should quote them verbatim rather than reword them.

In the model, any state starting with "no permissions" should map to a new link state that carries those words. That state is not usable, so `isDeviceUsable` and `canRunDeviceAction` are false, and `refreshAll` sends nothing with `-s` to that phone. When choosing a device, a ready phone listed next to a no-permissions one should win. The title for the new state is "Нет прав на доступ к устройству". On the view side, the connection gate, the sidebar state text and the menus also need updating, which means new strings for them.

In the model tests I want to pin down three things, using saved adb listings from the test data's phone-outputs folder. First, a wireless-discovery serial is selected whole, gives a connected link, and its display name comes from the model field ("SM A528B"). Second, every `-s` call, from the probe script through `reboot`, passes the serial as one argument right after `-s`. Checking every call, not just a sample, is what catches a serial being split or re-quoted anywhere. Third, with only a no-permissions phone, that phone is selected, the state equals `LinkState::noPermissions(words)` with the exact words, and after a full refresh no call starts with `-s`.

The mixed listing checks that R58M41ABCDE gets selected and connected even though the no-permissions phone appears first. I also need parser tests covering these listings plus the ordinary one-phone and `adb connect` listings. Those make sure the common case parses exactly as it always has.